Two service tests crash the whole test binary when the health request fails or the services fail to start, because they dereference the response blindly. They should fail cleanly, with a message pointing at the real cause, so flaky or slow environments stay diagnosable.

In GlossaryFileFollowsDataDir and PortZeroReportsTheBoundPort, the tests call get("/health") and use ->body straight away. When get returns an empty result, for example because the server never came up, that is undefined behaviour. The run then probably segfaults instead of reporting a test failure. For the glossary test, the likely reason the request fails is that the services reported an error on startup, and slots_.services_error holds that text. So before the request I assert that it equals the empty string. A failure then shows the actual startup error rather than a missing response.

In both tests I keep the response in a local, ASSERT_TRUE it, and only then parse the body. I use ASSERT rather than EXPECT so the test stops before dereferencing anything. The checks themselves stay as they are: the glossary file path under dir_, and the port reported in the body matching port().